Survey export writes an ISO timestamp for every shot in its CSV output. Right now each one goes through snprintf and builds a fresh string, and on large surveys that adds up. I want a way to append the same "yyyy-MM-ddTHH:mm:ss.SSS" text straight into an existing row buffer, with no per-shot string or printf. The output must be byte-for-byte identical to what the current formatting produces, including for odd or out-of-range field values.

Today formatIsoMillis formats into a 48-byte char buffer with snprintf, using "%04d-%02d-%02dT%02d:%02d:%02d.%03d", and returns a std::string. The export code around it is moving to append-style helpers such as appendFixed and appendTwoDigits, so the time should follow the same pattern. I'll add appendIsoMillis(std::string&) and have formatIsoMillis call it on an empty string, so there is only one formatter. For the common case I'll write the digits by hand into a fixed 23-byte array and append it once. That only matches printf when every field fits its width, so the fast path needs year in 1000..9999, month, day, hour, minute and second in 0..99, and millisecond in 0..999.

Anything outside those ranges, such as negative values, years below 1000 that printf pads, or very wide values, falls back to the existing snprintf format. I'll give that fallback a 96-byte buffer, which should hold seven full-width ints and avoid truncation. Tests should compare both methods with the old printf output at the range edges: year 999, 1000, 9999 and 10000, millisecond 999 and 1000, and negative fields. They should also check that appending keeps whatever the string already holds.